Number boxes in the data-bound editors and the grid give people two kinds of trouble. First, anyone using a Chinese input method types full-width characters: digits, a full-width point, the ideographic full stop, a full-width minus. All of these are refused as "not a valid number." Second, when a number is refused, the box throws the typed text away, puts the stored value back, and may let the focus move on. The user then has to retype everything. Full-width input should be accepted as the number it means. A refused entry should stay in the box with the focus kept there so it can be fixed, and Escape should give the stored value back.

The existing test for commit and cancel on a price box writes down the current behaviour. When "十元" is set and commit() fails, one message appears and the box goes back to "10". The test then adds a "0" with a key click and expects 100. So a refused entry is replaced by the stored value right now, and the user's text is gone. I want the refused text kept, so the expectations change. After the failed commit the box should still read "十元". The correction then becomes setting "100" outright, because appending a digit to the old stored value no longer makes sense.

Full-width input is a separate gap. The parsing that turns box text into a number probably accepts only ASCII digits, "." and "-". I'll make full-width digits, the full-width point "．", the ideographic full stop "。" and the full-width minus "－" count as their ASCII forms. Mixed text such as "1２.５" should also work. The normalisation has to sit where both the DbEdit commit and the grid's cell editor go through it. Otherwise the grid would still refuse what the box accepts. A field-value helper shared by both looks like the right place, and I'll check that the grid's delegate really goes through it. I'll treat "。" as a decimal point only in number fields. Text fields must keep it.

Keeping the text after a refusal raises a focus problem. The refusal comes when the box loses focus, for example on Tab. If the box just keeps its text, the focus still ends up on the next widget. So after the message I'll pull the focus back to the box. There is a catch with a real modal message box. The box's own event loop moves the focus away and then back, and that can fire a second commit and a second message. I'll guard against re-entry so that one bad entry gives exactly one message even though the box gets the focus twice. Escape has to put the stored value back in place and do nothing more. It must not close a parent QDialog, so the box should take the key itself.

Other places probably depend on this path too. The grid can be committing a cell while a modal message runs. Enter in a cell also sends Tab, and the application-level tests look at that from their side. I'll make sure the box keeping its text doesn't break the grid's commit, and that the currency-rate list in settings still refuses a bad rate cleanly.

For tests I'll use a data-driven case for the four full-width forms: full-width digits with a point, the ideographic stop, the full-width minus, and the mixed case. It commits through DbEdit, posts, and reads the stored value back from the database. It types the same text into a grid editor with Return, expects the dataset to hold the value, and expects no messages. A second test puts a price box and a name box in a real QDialog with modal messages on. Typing "12a" and pressing Tab should give one message naming "12a", keep the focus and the text, and leave the stored 10. Deleting the last character and pressing Tab should store 12 and move the focus to the name box. Typing "x" and pressing Escape should bring "12" back and leave the window open.

I need QDialog and QVBoxLayout includes for that window. The new slots have to be declared next to the existing ones.